Stores that hold a shared-file change listener are sometimes created and destroyed on worker threads, for example by a host that creates plug-ins off the main thread. The queue of changes waiting for another program's lock, and the list of listeners, can then be touched from two threads at once with nothing ordering the accesses. That is a data race and can corrupt either list or crash. Listener construction and destruction, and reading a SharedFile, should work from any thread. Making and retrying changes stays on the main thread. A listener must still be able to make a change from inside its callback.

Today the waiting changes live in a function-local static list behind queue(), and the live listeners in another behind listeners(). Nothing guards either. The SharedChangeListener constructor pushes itself onto listeners(). The destructor erases itself there and strips its waiters from every WaitingFile in the queue. apply, settle, retryWaitingChanges, value, waits and waiting all walk or change the queue directly, and tell looks each waiter up in listeners() before calling onSettled. All of that was fine while the header said "Main thread". Once a store, and the listener it owns, can be built or torn down on a worker while the main thread's window loop runs retryWaitingChanges, these accesses race.

My plan is one std::mutex, reached through a function-local static like the other two. It guards both lists together, because the listener destructor touches both in one step and tell needs the listener check to agree with the queue it came from. Every public entry point takes it: value, waits, waiting, apply, retryWaitingChanges, changesWait, waitingChangeLines, dropWaitingChanges, and the listener constructor and destructor. value holds the guard only while it searches the queue and lets it go before reading the file from disk.

The hard part is calling listeners. A listener may call apply from onSettled, and apply takes the guard. Holding a plain mutex across the callback would deadlock. A recursive mutex would avoid that, but it would keep worker threads blocked while arbitrary listener code runs, and it would let the callback re-enter the queue mid-walk. settle already gathers everything into a local vector of Settled and tells only after the loop, so I'll go one step further. settle takes the caller's vector and no longer tells anyone; its comment says it runs under the guard. apply and retryWaitingChanges each fill the vector inside a scoped lock, release it, then call a new tell over the collected results. The liveness check moves into a small alive helper that takes the guard just long enough to search listeners(), so the callback itself runs unlocked.

In apply, the Waits::No tidy path stays entirely inside the guard. It checks for any waiting entry on the same path, runs applyUnderLock and returns without telling anyone, so there is nothing to defer. For Waits::Yes, finding or inserting mine, merging the changes, settling and pushing the waiter all happen in one locked scope. Otherwise another thread's activity could slip between settling and registering the waiter. result starts as SharedFileProblem::Waiting and is overwritten only if settle settles mine. The waiter is added only when settle returns false and a listener was given. keysOf is now computed once, before the lock, and reused by the tidy path. retryWaitingChanges finishes by calling changesWait after the guard is released, so that call takes the guard on its own.

Beyond this file, the header comments on SharedFile and SharedChangeListener need rewording. Changes are still made and retried on the main thread, but a SharedFile may be made and read on any thread, and a listener may be made and destroyed on any thread while being told on the main one. I'll also put a short note at the top of this file explaining the guard and why listeners are called with it released.

Tests should create and destroy listeners on a worker thread in a loop while the main thread applies changes against a held lock and calls retryWaitingChanges. Under a thread sanitizer that should come out clean. Other tests should cover a listener whose onSettled calls apply on the same file: it must complete without deadlock and leave the queue consistent. A listener destroyed before its change settles must not be told. value and waiting called from a worker must still see waiting values.